The sources and tests follow no single layout. Some files put opening braces at the end of the line and others on their own line. Trailing comments sit after three spaces in some places and one in others, or are padded into columns by hand. Many lines run well past the width the rest of the code keeps to. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow.

The code should follow one consistent house style everywhere: braces on their own line, uniform comment spacing, and a line-length limit. Its behaviour must not change at all.

The view tests, the screenshot tool, the progress item, the completion dialog header and the scripted dialog helper all mix conventions. Some blocks open with the brace at the end of the line. Examples are the `for` loops over test cases, the `if`/`else` in `progressCellDrawsBarOnlyWhenWide`, the engine lambdas in `stopDuringSecondFileLeavesThirdPending` and the screenshot tool, and `namespace {`. Function bodies such as `CProgressItem::Paint` already put the brace on its own line. Trailing comments are sometimes padded with three spaces, as in `// namespace`, `// shown c, b, a` and `// must not be 0`, and sometimes hand-aligned into columns. Several lines, such as the `QCOMPARE` on the doubled-separator paths or the `captionBox` check, are much longer than their neighbours.

I want the whole tree to match one mechanical rule set, not fix things by eye. That means Allman braces for namespaces, control statements, lambdas and `else`, and at least one space before a trailing comment. Comment groups on consecutive lines get realigned as a block, so the `CProgressLayout` members and the queue methods of the dialog helper stay in a column, just a tighter one. It also means a fixed column limit, so long expressions wrap at argument boundaries. Applying a formatter over every touched file keeps the result repeatable. The other option, fixing only the most glaring spots by hand, would leave the inconsistency for the next review to find.

The wrapping needs care in a few spots. The size table in `addFilesShowsRoundedSizes` becomes one entry per line once it overflows, which reads better anyway. The `kOnePage` literal in the screenshot tool changes layout only: the concatenated pieces and their `\n` escapes must stay byte-for-byte identical, because the tests and the tool write them to disk as PDF content. The same holds for every translated string split across lines, such as the network warning. Only the break between adjacent literals may move, never the text inside them.

Short inline accessors are a minor wrinkle. `FileList()` still fits on one line and can stay, while `Button()` no longer fits and becomes a normal braced body. The multi-line comment above `CProgressItem` gets rewrapped at the limit. Its wording must stay the same.

Since everything here is whitespace, there is nothing else to change in logic. I still need to check whether other sources in the project, not just these files, are covered by the same pass. If they aren't, the inconsistency simply moves elsewhere. It would be worth adding the formatter configuration to the repository so contributors and any check can reproduce the result.

For verification, the existing test suite is the pin. Every case in the view tests should build and pass unchanged. That covers the repair run, the stop confirmation, the progress layout table and the translated texts. Nothing should need a new expectation, and any failure would mean the reformatting touched a literal or an expression. Running the formatter a second time should produce no further edits, which confirms the style is stable.